Every run opens a UTF-8 to CP932 converter for the name table, even when no info-file is given and the names taken from the fonts are plain ASCII. Loading those converter tables costs time for nothing. The run should skip that cost when the names are ASCII alone, and it should still produce the same Shift-JIS names as before.

Today the textconv struct always calls iconv_open for CP932. The reading jobs always queue a names job to open it, and build_font quits with "cannot convert names" when sjis is iconv_t(-1). Yet conv_one already copies ASCII bytes through unchanged, so for ASCII names the descriptor is never used. The fonts' own properties hold only ASCII. So I'll queue the names job only when an info-file is given, since those names might be Japanese. In prepare I'll scan namestr entries 8 to 15, up to 255 bytes each, and when no converter is given yet and every byte is below 0x80, I'll hand over an ASCII-only textconv that opens nothing.

I won't just check sjis at the call sites. Instead textconv gets a usable() test, which convert_from_utf8 and build_font use in place of the raw descriptor check. The edge case is a non-ASCII character reaching an ASCII-only converter. conv_one must return 0 on an invalid descriptor rather than call iconv, so the character becomes the substitute. A test should check that ASCII names come out the same as with a real converter, that no iconv_open happens in that case, and that a stray non-ASCII byte gets the substitute.